Finding the packet driver's signature block near its handler is slow on the real machine. Each of the offsets in the search window is compared on its own, one byte read at a time. I want the search to run quickly on the machine itself and to give exactly the same answers as now. Offsets wrap within the segment, the signature must end with its NUL, and a false start must never hide a match that overlaps it. The hosted build must agree with the machine.

Today find_signature walks up to SEARCH_WINDOW offsets from the handler and calls has_signature_at at each one. That function compares the signature character by character through read_byte, then checks for a trailing zero. On DOS every byte costs a call, and almost every candidate fails on its first byte, so nearly all the work is wasted. I want the platform itself to supply the scan. It returns how far from the start the first matching offset stands, or the count when none matches. On the machine that scan can use REPNE SCASB to jump to the next copy of the first character, then REPE CMPSB over the rest of the signature, NUL included. ES is loaded with the segment, so DI wraps at 64 KiB exactly as the offsets do. I push and pop CX and DI around the comparison, so a false start resumes one byte after its first character rather than after the bytes it compared. That is what keeps "RTE_RTE_TABL" from hiding its match. A count of zero must skip straight out through JCXZ. When SCASB stops on a hit, DI sits one past it and has to come back by one. ES belongs to the compiler and must be restored, and SI and the flags are clobbered.

With the scan in place, has_signature_at becomes a scan of one offset, and find_signature becomes a single call. The hosted build needs its own version, probably using memchr within the image. Bytes past the image must read as FF there. Tests should pin down overlapping false starts, a candidate on the window's last offset, a wrap from beyond the image back into it, and a count of zero.